The program starts with an empty desktop. The Settings menu's page commands do nothing because the settings notebook is never built. The command line's scanner switches and places to scan are taken but ignored, and a profile named with -SS= is never loaded. At start-up the six settings pages (Location, Options, Report, Action with, Customize, Mail) should appear on the desktop with the first page in front. They should show the defaults, then the -SS profile if that file exists or the default profile if not, then the command line's switches and places. Start-up should not count as a modification.

Today the application constructor ignores both of its arguments, `switchString` and `objectString`. Between `lock()` and `unlock()` it only clears `settingsModified` and drops `scanRequested` from 1 to 0. A comment there lists the order the settings work should follow. The global `notebook` is declared in this file and never set, so it stays null. `showPage(int)` returns at once on that null. `handleEvent` has six cases mapping `cmPageLocation` through `cmPageMail` to indices 0 to 5, and all of them end in that early return. Every Settings menu page command is therefore dead, and the user never sees a page.

The fix follows the order the comment already gives. I start the pages so the Location list exists. Then I load the profile: defaults first, then either the -SS file or the default profile. Next I apply the scanner switches from `switchString` and add the places from `objectString`. Then I finish the remaining pages, push the values into the controls, and install the transfer between pages and settings. All of that runs before `settingsModified` is cleared, so the loading itself never reads as an edit. The scanRequested reset stays where it is. The notebook then goes onto the desktop with tab 0 in front, still inside the lock so only one repaint happens.

The page-building code belongs with the pages, so `notebook` moves out of this file and its header, probably into the pages module. The destructor has to undo the set-up. After `releaseKeptDialogs()` I uninstall the transfer and forget the pages, so nothing points into views that TVision is deleting. This comes before the error-box sink is cleared.

Profile choice needs care. I only load the -SS name when it is non-empty and `access(..., F_OK)` finds the file. Otherwise I load `DefaultProfile`, so a missing file is not an error and simply leaves the profile as defaults plus the default profile. The profile reader takes the name together with a buffer capacity. I pass a constant of 516 for the -SS name, kept beside the existing 512 limit in the command-line header. A relative -SS name would otherwise resolve against whatever folder the program is in. In the entry point I therefore join a name that does not start with '/' onto `startDir`. The load and every later write then hit the same file in the start-up folder. The header comment for `scanProfilePath` also needs to say it holds all the text after "=".

For the menu, I could keep the six cases and just focus the tab. A small table from command to index reads better, though, and lets `showPage` tell the caller whether the command was a page command at all. I change it to take the command and return bool. `handleEvent` asks it first and clears the event on true. The switch then keeps only the non-page commands, such as `cmUnixShell` and the next and previous page commands. The null check on `notebook` stays inside, so the lookup cannot crash if the pages failed to build, and the command is still counted as handled.

A test should start the built program in a pseudo-terminal and check the first complete screen. It should check that the first page shows, that a -SS file that exists is loaded, that a missing one falls back to the default profile, and that a relative -SS name loads from the start-up folder. It should also check that quitting right away reports no modification. The start-up benchmark probably needs its screen-ready text revisited, since the first paint now includes the notebook.